The script runner has two gaps. First, the program data a script reads must outlive the runner. When a stuck script is let go at destruction, its thread keeps running while whoever owns that data may free it. Second, a script's memory use has no bound, so a runaway script can exhaust the machine's memory. Scripts should keep the data they read alive for as long as their thread runs. They should also have a per-runner memory limit, defaulting to a quarter of the machine's memory, so that a script which needs more ends with "not enough memory" and nothing else is affected.

Today QelLua takes a qelLua::QelState& and documents that the state must outlive the runner. The destructor kills a running script and waits at most DESTROY_WAIT. After that it lets the thread go, on the assumption that the thread and the Lua state end on their own. The program data is not covered by that. The script reaper carries a shared_ptr to the state in each Run, and finish() frees every run, so a script that never ends can be left reading freed data. I will add a constructor taking std::shared_ptr<qelLua::QelState>, so the script's thread holds its own share. The reaper can then drop its state member. finish() should free only the runs whose scripts ended, keep the rest for good, and report whether any script still runs. I keep the reference constructor for callers whose state truly outlives the thread.

For memory, the bound belongs in the Lua allocator's record. Host code that makes word lists and documents can reach it through lua_getallocf and charge it too, so those count against the script. A limit of zero means none. A state is used by one thread at a time, so the count takes no lock. That is why setMemoryLimit applies at once only when no script runs, and otherwise at the next load. The default comes from a static defaultMemoryLimit, and the header needs <cstddef> for size_t. Error description must also stop allocating unprotected, because a script may end while holding everything it may.

A test should start a runner over a shared state with a script that writes endlessly. After destroying the runner, it should check that destruction returned before DESTROY_WAIT, that the test's handle is the data's only owner, and that no more output arrives. Another test should check that an over-limit script ends with "not enough memory".